A backup run can overwrite an older backup with the same name. This happens in the repeated autumn hour, after the clock is set back, or with two runs in one second. The only guard today is against the previous run's file. Each restore point must survive.

Settings reading should also be checked before anything reaches the server. A missing or unreadable folder must not silently send a file to the wrong place.

Today `RunBackup` does several jobs. It takes the program folder and a `now` callback, loads the connection values and the backup folder from the settings files itself, and hands `previousFilePath` to `PlanBackup`. That path only yields "-2", "-3" and so on when the new name follows the last good run's name. Any other clash goes straight into BACKUP … WITH FORMAT, which overwrites the file. One remembered path cannot know about older files.

I want `RunBackup` to take what the server needs: `ConnectionValues`, the folder as the server sees it, a fixed `time`, and an `IsNameTaken` predicate from `BackupPlan.h`. `PlanBackup` then keeps adding suffixes while the predicate says a name is taken. I use a predicate rather than checking the disk inside, because the folder is the server's view and only the caller knows how to test it. The predicate is optional and `loginTimeoutSeconds` moves last. The header includes `BackupPlan.h` and `settings/ConnectionValues.h`, and no longer needs `<functional>` directly.

Reading the settings moves into a program-level wrapper, so the benchmark and the tests switch to it. That wrapper probably also has to check that the folder is set, not too long, and readable before anything reaches the server. Tests should pin down each refusal with its message and an empty backups folder. They should also check the suffixes when names are taken, and that the result carries the planned path.